The replay tool prints one JSON line per fix from a recorded NMEA capture, but nothing in its output says how a fix came: whether the receiver had a steady fix, had none yet, or had lost it for a while. A snapshot taken during a gap also gives no sign that the fix is gone, though the live dashboard now flags this. I want a `--states` option that adds the GPS state to the end of each line. Without the option the output must stay exactly as it is today. A snapshot taken while the fix is lost should show the flag, as the dashboard does.

Today the replay run feeds a capture through the view and writes one JSON object per fix, each line ending in a closing brace. With `--snapshot`, it also paints the dashboard to a PNG. The dashboard now tracks a GPS state: no receiver, no data, no fix, fix or lost. It paints a flag in `kGpsFlagColour` and dims the figures whenever that state is not a fix. The replay output exposes none of this, so a capture with a tunnel in it cannot be checked from the command line.

I'll make the state opt-in. When `--states` is given, `"gpsState"` is inserted just before the final brace. Plain output stays byte for byte the same, which protects anything that already reads those lines. That is also why the field goes at the end: the test can then compare each `--states` line with the plain line, less its last character, plus the expected tail. It doesn't need to parse JSON. The value is the state in lower-case words, because that reads well in a log. I still need to look at how the tool names each enum value. For the snapshot, the replay clock has to stand at the end of the capture, not at the last fix. Only then does a trailing run of fixless sentences leave the view in the lost state when it paints.

The capture I'll test with has three fixes, then six seconds of RMC sentences with status V, then one fix, then four more V seconds. That gives four lines, and the expected states are "no fix", "fix", "fix", "lost". The first fix reporting "no fix" depends on how the tool settles the state before the first fix arrives, so I should confirm that against its code rather than assume it. The fix that follows the six-second gap should come out as lost.

The test pins several things. Both runs give exactly four lines. Plain lines never contain `gpsState`. Every states line equals its plain line with the tail added. Standard error stays empty. Separately, a snapshot at 572x430 taken four seconds after the last fix must hold more than 1000 pixels of `kGpsFlagColour`, counted after reading the PNG back. That size is unscaled, so colour blending at the edges doesn't disturb the count.